Every failure path in the project code reports its error in a different shape. Saving a project file returns its own number-plus-description record, and it maps errno to error numbers privately. Opening, reading and picture loading each use other shapes and bare numbers. The save path should report failures the same way the other paths do, with the same error numbers, so callers handle every failure in one way.

Right now the header declares a ProjectSaveResult with a `number` (0 on success) and a `description`, and saveProjectFile returns it. Inside the save code a private SaveError enum and a chained conditional map errno values (EACCES, EPERM, EROFS → permission denied; ENOSPC, EDQUOT, EFBIG → disk full; ENOENT → not found; otherwise path access) to numbers. The caller in SaveProjectText checks `number != 0` and throws VorlanError. That is a third shape next to unreadableReason's std::pair and ProjectReadError's fields. I want saveProjectFile to return the shared `Outcome<void>` from common/outcome.h, so success is `ok()` and not a magic zero. Failure then carries `number` and `reason`. The errno mapping moves into a shared saveErrorNumber, and the private enum goes away.

The header comment keeps the guarantee about writing beside the file and renaming over it. It only adds that a failure's reason names the file. The caller switches to `saved.ok()` and `saved.failure().number/reason`. Other callers of ProjectSaveResult, if there are any, still need a look. Tests should pin down that a successful save is `ok()`. They should also check that the old errno cases still give the same error numbers and that the reason contains the path.